Reports always come out in English: the error when an office, service or transaction can't be resolved, and the project kind ("normal" / "social interest"). Spanish-speaking users need these in Spanish ("interés social"). The report should take a language and produce these texts in that language.

Right now ResolveSelection builds its errors by joining English fragments. ResolveInList gets a bare noun like "office" and glues it into "no office at position …" or "ambiguous/unknown office …" with the list of choices. ProjectName returns a fixed const char*. None of this can be translated, because the sentence structure is hard-coded in English. Spanish also needs different word order and gender agreement, so swapping only the noun won't work. I'll have both functions take a Language from report/messages.h. Each list gets its own three whole messages: none at a position, unknown, and ambiguous. Text fills in the typed text and the choices.

ProjectName has to return std::string now, since the text comes from the message table in the chosen language. Callers that concatenated it need updating, such as VariantName in the comparison code, which should also move to a message. Tests should check each error kind in each language, and that the typed text and the full choice list still appear. They should also check that the social/normal names come out right.